Reference-picture comparison in our test support only works for a picture drawn on a headless host: the check asks the host to write its PNG. Some tests, such as lesson replays, already produce their screen as a PNG file on disk and have no host to hand over, so they cannot be checked against a reference. I want those saved pictures compared against references the same way: the same reference and -ACTUAL files, the same tolerance, the same failure messages, and a missing reference written out for review. The existing host-based check must keep behaving exactly as it does now.

Today MatchesReference takes a platform::HeadlessHost and calls host.WritePng at three points. When no reference exists, it creates the parent folders, writes the reference and fails with a "look at it and commit it" message. Otherwise it writes a temporary drawn picture, loads both images, removes the temporary file and compares them within the ImageTolerance. On a mismatch it writes the picture again as "-ACTUAL.png" next to the reference. The host is used only as something that writes a PNG to a given path. Everything else is path handling, loading and pixel comparison.

So the clean cut is to move that body into a helper in the anonymous namespace. The helper takes a std::function<bool(const std::string&)> that writes the picture to the path it is given, and it replaces each host.WritePng call with that writer. The host overload then wraps host.WritePng in a lambda, which keeps its behaviour unchanged. A new public overload takes a png_path, and its writer copies that file to the requested path with std::filesystem::copy_file, overwrite_existing, and a std::error_code, returning whether no error occurred. I considered loading the PNG into an Image and comparing directly. That would need a second path for the "no reference" and "-ACTUAL" cases, and those need a file on disk anyway. Copying keeps a single code path and keeps the messages identical. An abstract writer interface would be heavier than a std::function for three call sites.

On edge cases: overwrite_existing matters because the -ACTUAL file may be left over from an earlier failing run. If png_path does not exist, the copy fails and the helper's existing failure messages apply ("cannot write" for the reference, "cannot write the picture drawn" for the comparison). The -ACTUAL write ignores the writer's result, as the host version already does. The lambdas capture by reference, which is fine because the helper calls them synchronously. I also need to include <functional>, and the header needs the new overload declared next to the host one.

A test should pin down a few things: a png_path identical to its reference passes; a missing reference is created and reported; a differing file fails, names the pixel count and leaves an -ACTUAL copy; and a nonexistent png_path fails cleanly instead of throwing. The existing host-based reference tests should still pass unchanged. The lesson-replay callers probably still need updating to use the new overload.